Several statements in the write path of WriteRun::sendRow run past the project's line-length limit. These are the log and progress message calls for initial values, multiplier and divider, and zeroing the start value. The formatter's output disagrees with the checked-in source, so a format check reports diffs. Other files show the same drift. The code should be brought back to what the formatter produces, with no change in behaviour.

In WriteRun::sendRow the lambda that sends an initial value builds its status text by chaining QStringLiteral pieces. That chain sits on the same line as the send call and its argument list, so the line runs too long. The "Skipping … wrong" addLine call in the Multiplier/Divider phase is also too long, and so is the ZeroStart "SET DELP" send. I am fixing this by reflowing the code only. Each long expression breaks after an argument comma or at a binary '+', and the continuation lines up with or is indented past the opening argument, which matches what the formatter does. I am not rewording any messages or pulling the strings out into helpers. That would change the text users see, which is not what this task is about. Every literal, its spacing and the order of the pieces must stay exactly as they are, including the existing "logged + of device" join, which has no space before "of".

The same reflow is needed in the other touched files: the reader's step lambdas, the simulated display, and the row builder. The change is only in whitespace, so no new behaviour test is called for. The proof is that the format check passes and that existing tests comparing log lines still pass without changes.